When someone types the name of something that is not an ordinary file into the start dialog, the window can hang. A named pipe that nobody writes to, or a link to an endless device such as /dev/zero, makes the conversion wait or read forever, and the user is left with a frozen window. Such a name should be answered promptly in the same way as any other source that is not an FSX plan: the dialog shows the wrong-format state and no FS9 target is recorded or written.

Today the start command passes the typed name to the file conversion, which opens the source and reads it to the end before it looks for the FSX marker. That is fine for regular files and for missing ones, which already end as WrongFormat. It is not fine for special files. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A symlink to /dev/zero opens at once, but the read never reaches end of file and memory keeps growing. In both cases the dialog thread is stuck inside the conversion.

The code suggests a few ways to fix this. I could put a timeout around the read or move the conversion to a worker thread, but that only hides the hang and can leave a thread blocked on the pipe. I would rather refuse anything that is not a regular file before reading it. The safest form is probably to open without blocking, check the type of the opened descriptor, and treat a non-regular source as not an FSX plan. Checking the path first and opening it afterwards still leaves the FIFO open able to block. The check has to follow symlinks, so that a link to an ordinary plan still converts and only the final target's type decides. A cap on how much is read would also guard against a regular file that grows without end, but that still needs a look.

The outcome has to match the existing not-a-plan cases: DisplayState::WrongFormat, and an empty recorded target, as for NotAnFsxPlan and TypedNameOfNoFile. Nothing named FS9_Route.pln should appear. The conversion code now lives behind file_conversion.h and returns a result struct, so the rejection belongs in that layer. The command-line converter would then get the same behaviour, and its tests may deserve a similar case later.

In the StartCommandOutcomeTest table I am adding two cases. PipeWithoutWriter creates Route.pln with mkfifo, which needs sys/stat.h. EndlessDevice makes Route.pln a symlink to /dev/zero with std::filesystem::create_symlink. Both expect WrongFormat and an empty target. If the fix regresses, these tests will hang rather than fail, which is itself a clear signal. I am also reflowing the Values list so the new entries fit the formatter.